The console's live event stream is a Server-Sent Events body that the HTTP server pauses and resumes. A page that closes or navigates away is only noticed when a later write fails, so it holds one of the limited stream places until then. The stream should move to WebSocket on the same endpoint, with resuming kept through `?after=N`. A page that closes should be let go at once. One that stops reading should be ended after a while instead of pinning memory. On shutdown, each page should be told the server is going away.

Today each follower of the event stream is an `EventClient` that is also a `BodySource`. When its backlog is empty, `read()` calls `pauser.pause()`, and the server suspends the connection. `push()` and `ping()` resume it through `wake()`. Messages are SSE text carrying an `id:` line, and a reader resumes through `Last-Event-ID` or `?after=`. The backlog is capped by `event_backlog_bytes` and by 256 messages. Past either cap the client is marked dropped, but its connection only really ends the next time it is written to, or at the idle time-out. A comment line every `stream_ping` is the only way a departed page is found, and that only works because the write fails.

What I want is a stream where the page can speak. It can close its side, the server reads that, and the place frees up right away. The server also needs to own the socket outright, so it can decide when a slow reader has given up. That means ending the HTTP exchange with a 101. The server hands the raw connection to its owner as an `UpgradedConnection` with non-blocking `send`, `receive` and `close`. The suspend/resume machinery and the `Pauser` argument to `read` can then go. `FileBody` loses that parameter too.

I could keep the body-source shape and bolt WebSocket framing onto it, but the read side would still be missing. Instead, each `EventClient` keeps an `unsent` byte string and tries to flush it directly. The pump thread tends every client under `clients_mutex` in `tend_clients`. Once per `stream_ping` it reads the page's input through the client-frame parser. If the page has been quiet for that long it sends a ping frame. It also retries any pending flush. When the connection takes nothing, the retry wait starts at 10 ms and doubles, capped at 1000 ms. If nothing has been taken for `stalled_client` (20 s) while bytes wait, the client ends. The earliest `next_flush` among clients that still have bytes waiting feeds the pump's `queue.take` deadline. The message-count cap goes away, leaving only the byte bound.

There are several edge cases. Between answering 101 and receiving the connection, a page must hold a place, or many handshakes could overshoot `max_event_clients`. So `hold_place()` counts `joining`, and `StreamTaker` gives the place back in its destructor if `take` never ran. Bytes the page sent before the hand-over arrive as `early` and go through the same parser; a close there ends the client. The first snapshot may be larger than the socket takes at once, so `add_client` queues it and wakes the pump to finish it. At shutdown a close frame with `websocket_going_away` is sent only when nothing is unsent, so it never lands in the middle of a partial frame. After that every client is ended and the list cleared. Ended clients are pruned in `forget_ended_clients` after each publish and each tending pass.

Beyond the client itself, `publish` builds the text frame once for all clients, and `publish_update` now passes the bare JSON. `events()` checks the `Upgrade` and `Connection` tokens and answers 426 without them. It answers 400 for a wrong version, a bad key, or a non-GET method, and otherwise returns 101 with `Sec-WebSocket-Accept`. `Last-Event-ID` no longer applies, so the page's script probably has to switch to a WebSocket and pass `?after=`. I still need to check that script.

Tests should cover the handshake responses: 426, 400, and 101 with the correct accept value. The place limit must count joining handshakes and release them when the taker is dropped. Resuming with `after` should produce `resumed_after` and only the later log lines. A close frame from the page, sent early or later, should drop the client and `client_count`. A reader that never reads should be ended after the stall time. A quiet stream should receive ping frames, and shutdown should deliver the going-away close.